The GIS readers (GPX, KML, GeoJSON, GeoPackage) carry their own strict decimal parser and their own way of echoing file text in refusals, separate from the project's shared strict number reader and line display. Two copies of the same rules can drift, so a coordinate might be accepted or shown differently from any other number tavra reads. The readers should use the shared behaviour. Out-of-range refusals should read "latitude outside -90..90" and "longitude outside -180..180". The helper that names the parts of one feature needs a more specific public name.

Today the shared GIS helper file has its own number reader. `readDecimal` checks the spelling by hand in `isDecimalSpelling`: an optional sign, digits with an optional fraction, an optional exponent with at least one digit. It drops a leading plus, because `std::from_chars` does not take one. It then refuses anything not finite. `readCoordinate` calls it. Next to it, `displayableText` turns control bytes into '?' and cuts at 80 characters for `documentRefusal`. Both are general rules that have nothing to do with GIS, and tavra already has a strict number reader and a line display helper. Keeping private copies means the GIS formats could judge "1e999" or a stray control byte differently from the rest of the program.

So I drop both copies. `readCoordinate` will call `readStrictNumber` from strict_number.h, and `documentRefusal` will call `displayableLine` from line_text.h. I could keep `readDecimal` as a thin wrapper so the existing tests still compile, but that would leave a second public name for the same rule. I take both declarations out of the header instead, and note in the `readCoordinate` comment that it uses tavra's strict number reader. The includes for charconv, cmath and system_error, and the anonymous-namespace digit helpers, go with it.

The part that needs care is making sure nothing gets looser. The old tests pinned a long list of refusals: NaN, "inf", hex, "1e", "36.8N", "1e999", "-1e400", comma decimals, spaces around the number. I am relying on the shared reader to refuse the same set, and I should check its own tests cover that before trusting it. In this file I will go through `readCoordinate` instead, adding "nan", "1e999" and "0x10" to the coordinate table, each expecting the "must be a decimal number" reason for its axis. That ties the coordinate path to strictness without repeating the number reader's whole table. The GPX cases for "-INF" and "36,8" still expect the decimal-number refusal, which is a useful cross-check.

The range messages become "latitude outside -90..90" and "longitude outside -180..180". The bounds stay inclusive, so exactly 90 and -180 still pass and 90.0000001 fails. Every test that spells out the old wording has to follow: the coordinate table here, the GPX bad-position cases, and the GeoJSON refusal cases. There are probably KML and GeoPackage tests with the same text, and I need to search for them rather than assume they don't exist.

`partName` becomes `featurePartName`, with the same behaviour: a bare name when there is one part, "Name (part k of n)" when there are several, and "part k of n" when the name is empty. The plain name is too generic for a shared header, and probably too easy to clash with other helpers once the line and number headers are included alongside it. The caller in `addParts` changes with it, and I should search for any other callers.

For display, I no longer test `displayableText` directly. Instead I check through `documentRefusal` that a 100-character line comes out as 80 characters followed by "..." inside the quotes. The old direct test also checked that a two-byte UTF-8 character counts as one of the 80 characters, not two. That case belongs in the shared line-display tests now, and I should make sure it is there.